When two copies of the program run at once, one can restore its window from a mismatched pair: the new Left saved by one copy together with the old Top, or the reverse, so the window comes up in a spot nobody ever saved. Saving and restoring the window position should always treat Left and Top as one pair taken from a single save.

Today RestoreWindowPosition calls ReadRegValue twice, once for "Left" and once for "Top". Each call reads the store separately. SaveWindowPosition calls CreateRegKey and then WriteRegValue once for each value, which is up to three separate writes. A copy starting between those writes, or another copy saving between my two reads, can hand me a Left from one save and a Top from another. The fix is to read both names in one pass and write both in one pass. The store layer now offers ReadRegValues, which returns a QStringList in the order I ask for, and CreateRegKeyWithValues, which creates the key and stores the values in one write. So I read "Left" and "Top" into one list and take stored[0] and stored[1]. I keep the existing storedNumber and PositionValue handling as it is, so a missing or unparsable value still falls back exactly as before.

The layer also makes RegStatus thread_local. That needs no change here, but callers that read the status afterwards probably want a look. A test should save a position and check that a restore places the window at that same Left and Top. Ideally it also checks that a store holding only one of the two values still restores without error.